The cache scan currently offers every non-empty cache folder with its usual rating and explanation, even when the application behind it is running right now. If a browser, an IDE or a desktop component is open, deleting its cache under it can break the session or lose state. The scan should notice when the owning application is open. That includes programs matched by name, snap and flatpak apps, and applications that keep a lock link naming their process. It should then downgrade such a row to "confirm" with an explanation asking the user to close the application first.

Today scan_caches walks the present places, sizes them, and for each non-empty folder pushes a result with row.description in the chosen language, prefixed by the match name when there is one, and with row.safety as the rating. Nothing looks at whether the folder's owner is active, so a running browser's cache is labelled "safe" the same as a dormant one. The place rows apparently carry an in_use description now: lock locations, program names, a snap flag and a flatpak flag. I want to consult that for each offered row.

How to detect "open" varies per application, so I check three kinds of evidence. Lock links first. Each lock location's path may contain "{name}", which I substitute with the match name. I resolve it against home through platform::places::resolve, then expand "*" components into every real, non-link directory. A link counts as held when its target ends in a run of digits preceded by '-' or '+', and that process id runs as one of our own processes. I cap the digit run at nine characters so std::stol cannot overflow, and reject targets with no trailing digits. Second, running processes: compare the lowercased file name of each exe against the lowercased wanted program names (also name-substituted). For snaps, check whether the exe lives under /snap/<name>/, but only when the name is non-empty. Third, flatpak app ids compared to the name.

Reading the process table and the flatpak list is comparatively expensive, and many rows will not need them. So I keep a small per-scan object that fetches each list lazily on first demand and reuses it for the rest of the scan. I create it fresh in scan_caches rather than making it static, so a later scan sees the current state. The lock check stays per-row because it is path-specific. I call uses only for rows that are actually going to be offered, not for unreadable or empty ones.

When in use, the description becomes descriptions::kCloseFirst in the language, still prefixed by the match name. The safety becomes "confirm" regardless of the row's own rating. I do not hide the row; the user may still choose to delete after closing.

Elsewhere I need platform/process_info.hpp to provide link_target, own_process_runs, own_processes and running_flatpak_apps. path::components, list_dir and is_real_dir also need a look to confirm they exist and behave as the glob expansion assumes, especially that is_real_dir excludes symlinks. The place table must gain the in_use data and the kCloseFirst text.

Tests need to pin this down without depending on the host. The existing rating test should set POCAVEL_SYSTEM_ROOT to an empty folder so a browser that happens to be open on the test machine cannot flip a rating. That test's row count then grows with the newer places. New tests should start a renamed copy of sleep and expect the matching cache to turn "confirm" with the close-first text. They should also point a lock link at a live pid and at an exited pid from a forked child: the first must mark the row in use, the second must not.